The document window class is carrying too much. Alongside the editor, status bar and menus, it owns the four reference lists (binds, cvars, keys and the mod-specific list). It fills them for the document's game, places them at the caret, writes the picked entry into the script, reports bad name files and answers hover tooltips. This makes the window hard to read and change. The list behaviour should live in its own self-contained piece that the window holds and delegates to. The window's existing public calls for showing and accessing the lists should keep working exactly as they do now.

Right now frmChild declares and implements everything about its popup lists. createLists builds four ListSearch widgets and connects their Done and Escape signals to listDone and listEscape. ShowBindsList, ShowKeysList and ShowCVarsList call popUp with the game's list file, and ShowSpecialList with the named mod list below the Configs folder. PlaceListAtCaret maps the editor's cursor rectangle into window coordinates. The window also holds reportNameProblems, showHoverHelp, setEditorTabStop and the remembered m_specialListFile. The free function specialListFile is declared in the window header too, even though only the list code needs it. The window header ends up as a grab bag, and the list source file implements frmChild members such as game() that have nothing to do with lists.

I plan to move all of this into a PopupLists QObject parented to the window. It will own the four lists through binds(), cvars(), keys() and special(), and offer showBinds, showKeys, showCVars, showSpecial and showHoverHelp. It reaches back into the window only for editor() and game(). The Done handler sets the editor's selected text and closes the list; Escape just closes it. The window keeps its public surface. lsBinds() and the other accessors, the Show* methods and the private showHoverHelp become one-line inline forwards to m_lists. That way the key handling, the document commands and any other callers need no edits.

One alternative would be to have every caller go through lists() directly. I prefer keeping the forwards, because it keeps this a pure move with no behaviour change. I will also keep m_lsBinds and its siblings as plain member pointers, cached once in the constructor. The editor's key and mouse handlers use those names heavily, and rewriting them all in the same step raises the risk. The catch is ordering. Those pointers are valid only after m_lists is created, so the construction has to happen before the event filters are installed and before any handler can fire. I will put it exactly where createLists was called, after connectHandlers. I also need to check that nothing in connectHandlers touches the lists. The members stay uninitialised in the header, so an early use would be a plain bug rather than a silent null.

Other pieces have to follow. game() moves into the window's own source file, since the list code now asks the window for it. waitForListHidden and HighlightBeforeCaret need a home there too. The window source must now include ListSearch.h and Insertion.h; the list file no longer pulls in Insertion.h. The header includes PopupLists.h instead of forward-declaring ListSearch. That header probably has to supply the ListSearch name, possibly qualified or aliased, given that ListSearch now sits in the lists namespace. That needs checking so the header still compiles. specialListFile becomes internal to the list source. I still need to see whether anything else uses it; if something does, it should be declared in PopupLists.h.

Tests should pin down that each Show* call still pops up the right list with the right file for the document's game. Picking an entry should replace the editor's selection with the item and hide the list, and escaping should hide it without editing. Hover help should still explain names from the last mod list shown. lsBinds() and the other accessors should return the same widgets the window's cached pointers hold.